`tqhost convert` accepts inputs and values that no track can be or hold. Given a folder, a FIFO or /dev/zero, it tries to read it like a file: it may hang, grow without limit, or report something confusing. A CSV frame of "nan" is taken as a frame. A JSON width of 1e30 is cast to an int instead of being refused. `--fps 0`, `--fps inf`, `--width 1e10` and `--height 0` are accepted or quietly truncated. Each of these should fail with a non-zero status and a clear one-line message that names the file or option. The end-to-end tests should hold each message exactly.

Today convert opens its argument with a plain std::ifstream and reads the whole stream into a string. A folder, a FIFO or /dev/zero therefore either fails with an strerror message, blocks, or reads forever. ReadCsv's sscanf pattern takes "nan" as a valid %lf frame. ReadJson calls get<int> on width and height, so a huge float is cast rather than refused. The option lambda only checks that a value parses as a float before casting it to int for --width and --height, so zero, infinity and 1e10 all get through.

The fix outside this test puts a reader in front of convert that accepts only regular files (or "-") up to a size cap and names the kind of thing it refused. The parsers gain finiteness and range checks. The options split in two: sizes parse as integers above 0, and fps must lie above 0 and at most the scene's ticks per second. For the sizes I use integer parsing rather than bounding the float, so "1e10" is refused outright instead of being compared against a limit.

In the existing ConvertAndItsRefusals test, I add one table of argument strings paired with the exact stderr text, and loop over it asserting a non-zero status and an exact error match. The cases are:
- /dev/zero, a created folder and a FIFO made with mkfifo. The FIFO needs sys/stat.h included.
- a CSV with a nan frame, which should get the usual line-2 message.
- a JSON with a width of 1e30, which should get the "not a whole number above 0" text.
- --fps 0 and --fps inf, both with the "Try 'tqhost --help'." trailer.
- --width 1e10 and --height 0.

The size cases deliberately use a different --to each time, so the checks are not tied to one output format. The FIFO case matters most: if convert ever opens it blindly again, the test hangs rather than passing.